The testing module has no way to exercise the iterator helpers from Python. Tests need a C++-built iterator that yields 0 through n-1 and can call a Python hook before each step, plus a way to advance any iterator once and learn whether it was exhausted. With these, tests can probe iteration, exhaustion, exceptions raised mid-step and reentrancy through the hook.

The `_testing` module registers small probes such as `index`, `substring` and `buffer_size` through `vx::def`. None of them reaches `vx::make_iterator` or `vx::next`. I am adding two. The first is a counting iterator. Its mutable state is a Python list holding the next value, the limit `n` and the optional hook, and it goes to `make_iterator` along with a plain step function. The step compares the current value against `n` with `vx::compare(..., Py_LT)`. It returns an invalid object to signal the end. Otherwise it calls the hook with the current value, stores `i + 1` back, and returns `i`. Because the state is a Python list rather than C++ fields, `n` can be any object that compares with an int. Because the hook runs before the state advances, a hook that raises leaves the counter where it was, which is worth asserting.

The second probe, `next_or_nothing`, wraps `vx::next`. It returns a one-tuple when an item comes back and an empty tuple when the iterator is done, so Python can tell exhaustion apart from a yielded `None`. Tests should check that `list(count(3))` gives 0, 1, 2, that `count(0)` is empty, and that the hook sees each value in order. They should also check that an exception from the hook propagates through both `next()` and `next_or_nothing`, and that `next_or_nothing` returns `()` after exhaustion and keeps doing so.